Two tests need the same choreography: a hot-plug test where the search is stopped while a scan sits inside the devices-added callback, and a scan-users test where a user is removed while a scan is inside that user's callback. Each one hand-rolls it with its own mutex, condition variable, entered/open flags, scan-thread id, atomic "returned" flag, promise and extra thread. The copies are long, easy to get subtly wrong, and drift apart over time. I want one shared way to hold a callback, make the call that has to wait for it, and release it. Both tests should keep checking exactly what they check now.

In this file, `Gate` carries `changed`, `entered`, `scan_thread`, `open` and `stop_returned` next to `lock` and `order`. `gated_added` records its thread id, signals that it has entered, and waits for `open` before it forwards to `DevicesAddedCallback`. The test waits up to 20 seconds for `entered`. It then starts a stopper thread that publishes its id through a promise, calls `LvxTermSearch`, sets `stop_returned` and appends "stop returned". After that it calls `wait_until_waiting_for` on the stopper and scan ids, opens the gate and joins. The scan-users test in another file repeats almost the same lines with its own fields.

My plan is a small `HeldCallback` class in the shared test helper header. It provides `hold()` for the callback thread, `held()` for the test to wait until the callback is inside, `call_until_it_waits(call, then)` to run the waiting call on its own thread until that thread sleeps on a lock the holder owns (or the call returns), `call_returned()`, and `release_and_join()`. The destructor also releases and joins, so an early ASSERT failure does not leave a joinable thread or a blocked callback behind. I keep the record-keeping outside the class, as the `then` callback. `Gate` still owns `lock` and `order`, and the scan-users test still owns `calls`, so each test decides what it records. The "returned" flag is set after `call()` and before `then()`, which matches today's order of setting `stop_returned` and then pushing "stop returned".

There are a few edge cases. In the scan-users test the callback currently waits on `heard.lock` itself. Now it has to drop its guard before `hold()` and take it again afterwards, otherwise the helper's own mutex would be nested inside it. The holder id is read under the helper's lock. If the promise is not fulfilled within 20 seconds, the call returns false rather than hanging. The strings "callback returned after the stop" and "end of call after the removal" now depend on `call_returned()`.

The header needs `<atomic>`, `<condition_variable>`, `<future>`, `<memory>` and `<mutex>`. The tests should continue to assert that the order is "callback returned" then "stop returned", and "end of call" before "removal returned". That is how they show the stop or removal really waited for the callback and did not return while it was still in progress.